The vocabulary index is meant to search the joined text for its first few lookups after a list changes and only sort once lookups keep coming, so it should take a count of how many scans come before a sort. The benchmarks don't reflect this. The rebuild measurements should still time an immediate sort. Nothing measures what a single lookup along the joined text costs, and that cost is what the count should be chosen against. Both numbers should be reported side by side.

Today `RebuildAndLookUp` builds a default `VocabularyIndex`. In each iteration it changes line 0 of a `LineList` to a fresh "MUDOU" word, looks up, and checks the method it expects, which is `Method::kSorted` for the 10,000- and 100,000-word cases. Once the index can wait some number of joined-text scans before sorting, a default-built index would probably answer the first lookups by scanning. The rebuild benchmarks would then time the wrong path or trip their method check. So I pass a count of 0 scans before sorting in `RebuildAndLookUp`, which keeps those benchmarks timing a sort at once. That setup is shared, so the longest-lines case goes through the same code. The hostile 64 MB case, whose expected method is the joined-text search rather than a sort, needs a look to confirm it still lands on that method with a count of 0.

For the threshold I need the cost of one scan. I add a benchmark over 10,000 words with a count of 1 << 30, so it never sorts during a run. Each iteration looks up a "BAQ" word numbered by a counter. That word is absent from the list, so every lookup walks the whole joined text, and a new word each time keeps any per-word remembering from shortening the work. It reports in microseconds, beside the rebuild's milliseconds. Dividing a rebuild by a scan gives roughly how many scans a sort is worth. I fix the list at 10,000 words because the scan cost grows with text size, just like the sort.

The file's header comment should also say the rebuilds sort at once and describe the new scan benchmark. Tests that assert `kSorted` after lookups still need checking against the default count.